upgrader-bench cannot yet tell us what the line's shared history costs. We need to know how long a station takes to append records, how long pushing them to an empty PostgreSQL server takes at several batch sizes, and how much those pushes slow a running job's ticks. Add a --history mode, sized by --history-records and --history-batches, that measures against a PostgreSQL server the bench runs itself, so no shared server is touched. It must refuse figures it cannot measure with exit 2 and say why. Without PostgreSQL's programs it must fail clearly with exit 1.

The test file now checks that every program answers --help and --version before touching a port or the disk, and that fwimage refuses dangerous or nonsensical inputs at once. upgrader-bench is covered only by one --help row that looks for "--loss". Once the bench gains --history, that mode needs the same coverage: its usage text, its figures, its refusals and its failure when no server can be started.

For usage, I add a second upgrader-bench row to the --help/--version data that expects "--history-records". That pins the new options into the help text without restating the whole text. The main test runs the smallest real case: 100 records, one run, batches 100, an image of size 64. It waits up to 90 seconds, kills the process if it overruns and reports stderr when the exit code is not 0. The output is a list of "name: value" lines. I parse each line strictly, so a stray or malformed line fails the test. A helper warns when a figure is missing, which makes a renamed figure easy to spot.

I judge the figures for consistency, never for speed, because times vary from machine to machine. The checks are: history_records and history_server_uids are both exactly 100, so the server really holds 100 distinct records. history_job_ok is 1. The append time per record agrees with the total. The station's batch is always timed beside the one asked for. The test expects that batch to be 500 and the undisplayed figures to equal the _batch500 ones, which probably follows from HistorySync::Pacing().batch and should be confirmed. No batch1000 figure may appear. The push rate must be within 1% of 100 divided by the push time. With one run, every _min and _max must equal its median.

The alone/pushing ratios need care with rounding. Each printed figure may be off by up to 0.0005. So I allow ratio × (0.0005/alone + 0.0005/pushing) + 0.0005 rather than demanding exact equality. The push passes are bounded too. At least one whole pass must end during the job. The records sent must lie between passes×100 and (passes+1)×100. If a pass was still under way at the end, history_pushing_jobs_outlasted must be 1. The pushing share of the job must be greater than 0 and at most 1.

Refusals must happen before a server starts. Each case expects exit code 2, empty stdout and an exact message. The cases are 0 or a non-number for --history-records, 0 for --runs, and a batch of 0 or 5000 in --history-batches. The top bound is 2000, because a batch is one statement with a parameter per field and PostgreSQL takes 65535 parameters at most. I put both a valid and an invalid batch in "100,0" so that the list parser is tested element by element.

For the missing server, I point UPGRADER_PG_BIN at an empty temporary directory. The bench must then exit 1 with no stdout, and stderr must begin with "upgrader-bench: cannot start a PostgreSQL server for --history: " and name initdb, so the operator learns which program is missing. On the bench side, RunJob gains a started callback so that pushes can run beside the job. The file's header comment should also mention the history mode.